When another aircraft is loaded, the stability results from the previous aircraft hang around. The stability tables, the charts, the set names and the "show results" and "show point" buttons still refer to the old analysis. Loading a new aircraft should clear all stability results, so nothing stale can be shown or read.

Today the stability side keeps several things between analyses. It holds the StabOut1 and StabOut2 tables, sStabPoint1, and the set names in both their pointer and string forms. It also keeps iStabDone, the engine's own tables and one-condition records, and the CRITERIA_CHARTS pointers into those tables. None of this is cleared when a new aircraft comes in, so the charts and buttons can still show results for the old airframe. I am writing a TARN_MAIN routine that drops all of it, alongside the perf and LQR drop routines. It calls ANALYSIS_ENGINE::DropResults and frees both tables through replace_table with nullptr and 0. It then resets the point, names and done flag, and deactivates show_results and show_point if the stability group exists.

The order matters. The charts must call ClearData before replace_table frees the tables, or they will be left holding dangling pointers. I also have to guard against pAnalysis, pCharts and stability_group being null. The engine and chart clearing live in their own classes so each owns its state. The ChartManager test pins down the result: after ClearData, every chart draws what a manager that never held results draws, there is no grid note, and the report lists zero points. The caller that runs on aircraft load still needs wiring up.